Recording a save reads each data file's previous content whole into memory just to hash it and keep a copy. A very long list can exhaust memory. The digest and the kept copy should come from reading the file in pieces, with no full in-memory copy.

Today the header offers only sha256Hex, which takes the whole text as one string_view. The recording file system therefore calls readInputFile into before_content, hashes it, and hands the content to the kept copy. For a huge list, that holds the entire file in memory. I want an incremental hasher. It has a constructor, add for each piece and hex at the end, and keeps the eight state words, a 64-byte pending buffer with its fill count, and the running byte count for the length in bits. sha256Hex then becomes a thin wrapper over it, so the one-shot path and the streaming path share the same padding code. hex spends the object, and I say so in its comment rather than copying state.

The save side reads the file in blocks through the new hasher. It then has the kept copy taken from the file itself with copy_from and copy_bytes, rather than from a string. The in-memory file system must build every new content before changing any file, so a copy reads the old bytes. A test should feed each published vector in pieces of 1, 7, 63, 64, 65 and 4096 bytes. That covers pieces that exactly fill, straddle or leave a partly filled pending buffer, and it checks that the digest matches.